The stroke-conversion tool's test file carries three unit tests of the converter's internals: a single synthetic bar converted into pen points, curve flattening through end points, and rejection of malformed character JSON. These sit alongside the checks over the archives the build generates, which read every entry anyway. The suite is being trimmed across the project so each file keeps the tests that speak to what users and the pad actually see. This file should keep only the checks over generated archives, and it should still build cleanly without unused includes.

Today the file opens with a hand-written bar_json for "丨" and three tests. The first pushes it through parse_hanzi_source and strokes_of and checks that the one stroke is black pen points on a tenth-of-a-pixel grid ending in an end marker. The second calls flatten_outline on a small quadratic-and-cubic path and checks its first, last and one middle point. The third feeds six broken JSON documents and expects each error to name the character. After these come the archive checks, which are skipped until the installation's archives exist.

I want these three tests out. They pin the converter's intermediate shapes, like the polygon's exact points and the rounding of each coordinate, not what ends up in an archive. The archive checks already open every generated entry, so a converter that produced wrong runs would probably show up there. The same pruning is happening in the other test files: the picture dictionary tests and the libpng warning test go, and the main window's drop helper becomes a local lambda. So this is one consistent tidy-up, not a change aimed at this file alone. I could keep the malformed-input test, since error wording is visible to whoever runs the tool. But that case reaches users only when the build tool meets broken source data, and keeping one test while dropping its neighbours would leave the file half pruned.

With the tests gone, their support goes too. That means the bar_json constant, the cmath include used only for std::round, platform/error.h, and tests/support/checks.h, which provided testing::error_of. I keep platform/code_page.h, the archive and stroke text headers, and stroke_conversion.h, because the remaining archive checks still name things from them. Before dropping each include I still need to confirm that nothing further down the file relies on it. For example, std::find came in through the flatten test, and something below might use it too.

Nothing new needs testing here. What matters is that the file still compiles and the archive checks behave as before: they are skipped when the generated archives are absent and check each entry when they are present. I will run the suite once with and once without the installation's archives to see both paths.